With a million sites, building the site cells and drawing the diagram takes far more memory than the cells themselves need, and large runs can fail or thrash. Peak memory should stay close to what the finished cells hold, so big diagrams still draw.

The SiteCells constructor fills work_ with every site's candidate index and pushes the first pending box. Building then splits boxes into nodes_ and leaves_, and it appends to candidates_ as it goes. Two things keep the peak high. First, candidates_ grows by doubling from empty, so at each regrowth the old and new copies exist at once. Second, once pending_ is empty, work_ and pending_ keep their whole capacity for as long as the cells live, even though nothing reads them after building. I reserve candidates_ up front at about five per site plus 64, a guess for random sites, so it seldom reallocates. When build finishes, I swap work_ and pending_ with empty vectors, because clear() would not free their capacity. Along the same lines, nodes_ and leaves_ become deques, and so do the meetings and fragments in the other class, and placed input sites are dropped in drawDiagram.

Edge cases: build can be called in slices with a budget. The release must happen only when pending_ is really empty, and built() still reads pending_.empty(), so an emptied vector reports true, as it should. A test should build in small budgets and check that the cells and candidates match a single-shot build. The leaves() return type changes to a deque, so callers that take a pointer to it or rely on contiguous storage need a look.